The reconstruction stages (normal estimation, seed search, growth from seeds and frame post-processing) print their progress straight to standard output. Each one also takes a long positional list: box corners, target count, step and so on. So the tests have to hijack the process's stdout through gtest's internal capture API, or swap std::cout's buffer, just to check a message. A caller cannot send progress anywhere else. Callers should be able to pass the stream that receives each stage's progress and hand over the stage settings as one bundle. The normal-estimation tests should then check their messages from that stream.

Today `normals` is called as `normals(out, in, Point3D(), Point3D(), radius)`. Two box corners that these tests never care about come first, then the neighbourhood radius. The function writes its statistics to std::cout, for example "3 patches left unchanged" and "Neighbors per patch: 0.666667". To see them, the tests wrap every call but the aliasing one in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. They do this even where they only want silence, as in the zero-agreement test, which throws the captured text away. That API is internal to gtest. It redirects the whole process's stdout, so any unrelated output in the same window lands in the assertion text.

The cause is that the stages own their output channel and their argument list. I want each stage to take an output stream for its progress and a single settings bundle in place of loose positional values. One way would be to keep std::cout and redirect its rdbuf in a small RAII helper, the way `MergedOutput` does in the post-processing tests. That still mutates global state and still can't send progress elsewhere in production, so it only hides the problem. Passing the stream makes the dependency explicit. The post-processing stage can then take separate progress and timing streams, and its test passes the same ostringstream twice to keep the ordering check.

The tests build the bundle through a shared helper from the stage fixture header. It takes a target count and a step, plus optional box corners. For normals the count is 0, and the step carries the radius the old calls passed last: 0.25, 1.0 or 0.1. The old calls gave both corners as `Point3D()`. The helper's default corners probably match that, but I need to check this, because a different default box must not change which patches the fit sees. The seed tests and some growth tests use the same helper with explicit corners, so one definition serves every stage.

There are a few edge cases. The sparse/dense test reuses one stream for two calls. Its second check expects exactly empty text for the dense grid, so I reset the stream with `str("")` between calls. Otherwise the first call's "patches left unchanged" would leak in. The empty-input case must still produce an empty string and clear `out`. The aliasing case passes the stream as well, but it must still throw `TervikError` mentioning "must not be the input vector" before it writes anything that matters.

Other code has to move with this. The header declaring `normals` and the other stage functions needs the new signatures. Every caller in the pipeline has to pass a stream, probably std::cout for the command-line path. The growth, seed and post-processing tests switch to ostringstreams the same way. The classified-silhouettes growth test goes away in this rework. Each converted test file needs `<sstream>` and the fixture header.

The tests should pin the visible behaviour down exactly. Refitted normals keep positions and side with the old neighbourhood. Zero agreement keeps the fitted sign. Sparse patches keep their normal and are counted with the same message text and neighbour average as before. A dense grid prints nothing and yields z-normals within 1e-12. Empty input is silent. Aliased in/out is rejected. Because the text now comes from a stream the test owns, these assertions no longer depend on gtest internals or on anything else writing to stdout.